When a region is marked in the image view and then left alone, its animated "marching ants" outline repaints the whole view at every timer step. Each step composes and copies the entire picture, on every worker thread, about five times a second, even though only the outline's dots change colour. This wastes CPU while nothing is happening. A resting outline's step should redraw just the outline's pixels on the window's thread and show only the strips it touched. The window must still end up looking exactly as a full paint would leave it.

Today the outline timer's tick in TImageLibView::OutlineTick calls Invalidate whenever the polygon is visible. That sends the step through a full paint of the view, and it recomposes and presents the whole picture for a change of a few pixels. The form keeps a backing bitmap and a dirty rectangle, and PaintDirty presents the clip after painting. What the controls lack is a way to draw onto that backing outside a paint pass and present only chosen areas. I'm adding that to TWinControl as a protected helper, DrawInPlace, which takes a draw callback returning the client-coordinate areas it changed.

The helper is only correct if nothing a paint pass would draw later covers the control. It has to bail out, drawing nothing, in several cases: when there is no parent form or the control is the form itself, when there is no handle, or when any ancestor is hidden. It also bails when the clipped visible client rect is empty, or when a visible child intersects it. Later visible window siblings at each level up to the form do the same, since they paint over us. So does the caret if it is drawn in our handle, and so does a pending dirty area over our rect. For that last check the form needs PaintDueOver, and presenting a subrectangle needs PresentArea, clipped to the window's client rect. Coordinates are the fiddly part. The visible rect is in form coordinates below the menu bar, and the backing is offset by ClientTop. The canvas is attached with the visible rect shifted back into client coordinates. Each returned area is shifted to the backing and intersected with the visible part before it is presented. If draw throws, the handle is freed and the backing refreshed, and then the exception is rethrown.

Falling back to Invalidate keeps the view correct whenever the in-place path declines. On the view side, the in-place step is skipped while the user is interacting, while the outline is paused or paint-locked, while auto-scrolling, when the view is dirty, and when hints or draw-version overlays would paint on top. The mask's DrawOutline needs to report the tiles it touched.

A test should mark several regions (a small square, the whole view, two overlapping rectangles) with four workers forced on, then tick the timer. It should check that no row-band dispatch happens, that presents increase, and that the last present is a thin strip no larger than the outline tile. The pixels must change, and they must match what a full paint produces.